When a replayed log splits into runs because a line's time goes back or jumps far ahead, the replay chart places the new run at the raw times from the file instead of from that run's start. This leaves large gaps or wrong spacing. The time labels also show the time of day and start over at midnight, so a run lasting days is ambiguous. Each run should count from its own start, and the labels should show elapsed days.

Today ShowRuns lays runs end to end. It plots each sample at offset plus run->times[i], and takes last as offset plus times.back(). That worked while every run's times began near zero. Now a run that starts at a time break keeps the times its lines give, from its start on. A run whose first line says 99999 or 3.1 would land that far along the axis, and the following run's offset would inherit the jump. So I subtract run->start from every sample time and from first. For last I use run->Duration(), which already measures from the start. Runs that begin at column heads have a start of 0, so they should place as before. The next offset still adds LastInterval(*run) after last.

The axis is the other half. SetUpReplayChart sets no time format, so the chart falls back to the time-of-day label, which wraps each day. I give the chart a settable time format and point replay at an elapsed label that prefixes whole days, such as "1d 01 01 01", once a day has passed. Negative input counts as day zero. Tests should pin the day boundary: 86399 s has no prefix, and exact multiples show "3d 00 00 00". Ideally a test also checks that a break run plots from the previous run's end.